The profile dialog's FTP connection test currently runs on the window thread. It relies on a Winsock-style blocking call that cancel interrupts via WSACancelBlockingCall. Cancelling the dialog during a test should stop the test promptly and then close the dialog, with the window staying responsive while the test runs. This should no longer depend on that blocking-call cancel mechanism.

Today BtnTestFtpClick calls TestLogin directly on the window thread, bracketed by ResetBlockingCancel. reject() is reached from the event pump inside the test's blocking call on this same thread. When a test is running, reject() sets close_after_test_ and calls WSACancelBlockingCall. That ties cancellation to the blocking-call machinery in ftp/blocking.h. I want the test to run off the window thread and to be cancelled through a plain flag instead.

I'll add a std::atomic<bool> test_abort_ to TFrmProfile and a member that resets it. That member starts a std::thread which runs TestLogin under a TAbortScope bound to the flag. A local QEventLoop keeps the dialog live until the worker queues a quit. Then it joins the worker. Because the member's signature uses TTestLogin and TTestOutcome, those structs leave the anonymous namespace and get forward declarations in the header. reject() sets test_abort_ in place of calling WSACancelBlockingCall. The comment says the worker sees it within one wait slice, and close_after_test_ still closes the dialog afterward. A test should check that a cancel during a test ends the test and closes the dialog. It should also check that a second test starts with the flag cleared.